In the screen grab, the selected area comes out one pixel bigger than the drag in each direction. Dragging 300 by 250 pixels selects, labels and saves a 301 x 251 picture, and a tiny drag gives 2 x 2. Resizing a selection by a right or bottom handle lands one pixel past the pointer. A drag of N by M pixels should select exactly N x M. The size label and the picture handed back on OK should both match that. The whole screen must still be selectable, and no resize should leave an empty selection.

Today the `spanning` helper builds the selection from two corners with both corners included. A drag from (20,30) to (320,280) therefore covers 301 by 251 pixels, and the tests accept that: a plain drag is expected to give QRect(QPoint(10,10), QPoint(60,70)), which is 51 by 61. The size label in `paintEvent` reads `m_selection.width()` and `height()`, so it reports the inflated numbers. The pixmap sent with `grabFinished` probably follows the selection too, so the saved picture is wrong as well. `clampToWidget` stops points at `width() - 1` and `height() - 1`, which only makes sense if the far corner is itself a selected pixel.

The cause is the inclusive far corner. I'll treat the drag the way a drawn rectangle works: the selection starts at the nearer corner, and the farther corner lies just outside it. So `spanning` becomes the nearer point plus a size equal to the absolute difference of the two points. I prefer this to keeping the inclusive rectangle and subtracting one at the end. QRect(point, size) already expresses "from here, this many pixels", so the meaning is plain and a backwards drag needs no special case. It also avoids Qt 6's `normalized()`, which is why the helper exists at all.

With an exclusive far corner, the clamp has to allow `width()` and `height()`. Otherwise a drag to the screen edge would lose the last column and row. A drag off the bottom-right then clamps to one past the last pixel, and the whole screen still comes out at the screen size. The existing "clamped to the screen" resize row, ending at (399,299), should keep holding. The reverse-drag case from (200,150) to (-50,900) now yields (0,150)–(199,299): it starts at the clamped left edge and ends just before the original start column.

Resizing has to agree. `handlePress` seeds `m_endPoint` from `m_selection.bottomRight()`, which is the last included pixel. Under the new rule that point would shrink the selection by one as soon as a handle moves, so it must be bottomRight plus (1,1). After that, any right or bottom edge dragged to the pointer ends one pixel before it, and top and left edges are unchanged. The new edge case is an edge dragged exactly onto the opposite one, which now gives zero width or height. I'll expand the size to at least 1x1 so a resize never produces an empty selection. Dragging past the opposite side still works: the right handle dragged from 200 to 50 spans 50..99.

I'll move the label text into a `sizeText()` method so the painted label and a test read the same string. The test fixture `grabWithSelection` must now end its drag at bottomRight plus (1,1), so the other tests still get the rectangle they ask for. The resize table's right and bottom expectations each drop by one, except in the row clamped to the screen.

The tests should pin down, for a forward drag, a backwards drag, a whole-screen drag and a one-pixel drag, three things that must agree: the selection size, the `sizeText()` string, and the size of the pixmap emitted with `grabFinished` after clicking `toolBtnOK`. That last check keeps the picture tied to the drag size.